Today, if a card is pulled out while a deep scan is running, the scan window does not treat it as a card that went away. Nothing tells the user that the card is gone or that its scan is incomplete, and it is unclear whether the findings so far are kept. What is wanted: the scan stops promptly, shows what was already found, and warns by name that the card's scan is not complete. The partial scan should be kept so the next scan of that card can offer to continue it. This matters because cards get unplugged mid-scan, and losing a long walk's findings is costly.

At present CScanProcessWnd::Work runs each entry's Scan and only checks the result for kCancelled, which ends the loop. Any other result is ignored and the loop moves on to the next entry. So a card that stops answering partway through is not told apart from one that finished. The window posts kWmScanDone as usual, and the main window has nothing that names the card or says its results are partial. The engine probably already keeps a resumable record when a walk ends early, but the window never says so.

I plan to check Scan's result for kErrorNotReady, the not-ready code that a missing device should map to. On that result I record the entry's display name in a new gone list and break out of the loop. The entries after it are left unscanned, because once a card has vanished the group scan no longer means what the user asked for. The gone list follows the failed list: the owner can pass in a vector, or the window uses its own, and it is filled before the post so the main window can read it when it handles kWmScanDone. StartScan in the main window clears scanGone_ and passes it in. The handler then shows a warning using MSG0711 with the names joined, next to the existing MSG0710 warning. I am keeping this separate from the failed list on purpose. A failed entry produced nothing, while a gone entry produced real findings that should still appear on the results page.

The test support needs a way to pull a card out partway. I will extend FailingDevice with a gone-flag file and an errno: while the flag exists, every read returns that errno, ENXIO by default, as a removed card would. It also gets a File() accessor so the scan can read the FUSE file directly and see those errors. This test depends on root, FUSE and python3-fuse, and it skips when they are missing.

The test should pin down several things. A timer writes the flag once the progress bar reaches 30, on a 256M FAT32 image so the walk lasts long enough. Run must still return kProgressDone, and the window must stop within ten seconds of the removal. GoneEntries must hold exactly "disk", and FailedEntries must stay empty. The percent label must not read 100%. The second entry must get no engine. The first entry's ResumableScan must report fewer sectors processed than total, and exactly one kWmScanDone must be posted. The test then removes the flag and runs a second scan with a message-box hook that clicks OK. That should ask MSG1206 once and end with a resumed scan, which proves the interruption was kept as resumable state.

Edge cases: the timer must trigger removal only once, and the test must fail clearly if the scan ended before the card went. The engine must be reset before the FUSE mount is torn down. The wizard-level test needs the same care so the unmount does not hang.